When records are routed to many files by a template, the writer flushes once the total pending reaches the ordinary write size. Spread over many files, that total becomes many small writes. Templated output should instead gather larger per-file writes before flushing.

Today RecordWriter::Run flushes as soon as pending reaches kWriteBlock (256 KiB), or on finishing, or when flushBy passes. For a plain output that is one write of that size. For a templated output, pending is the sum across all its files, so with many files each Flush through FlushTemplated hands every file only a small slice. I would rather base the templated test on per-file amounts. Flush when the fullest single file holds kWriteBlock, or when the total reaches a larger bound of 1 MiB, so a wide spread still gets written in time. The interval flush and finishing stay as they are.

TemplatedOutput needs to track the largest per-file pending size. Add can raise it with std::max after appending. A full Flush resets it to zero. A failed Flush leaves data pending and the value stale, which is probably acceptable. Tests should pin that one file reaching kWriteBlock triggers a flush, and that a spread total below 1 MiB waits for the interval.